Each test file builds, names and deletes its own scratch folder under the system temp directory, and each does it a bit differently. Some key the name on the random seed, others on the test name. Cleanup is manual and gets skipped when an assertion fails partway. The tests should share one way of getting a scratch folder that always disappears afterwards.

Right now CompetitionFolder.ReadsTheFileOrWarns builds a folder name from "corvane-cfg-" plus gtest's random seed and creates it. It calls remove_all only at the very end of the test body. If an ASSERT fails earlier, or something throws, the folder is left in the temp directory. The seed-based name also means two runs with the same seed share a folder. The other suites handle this with their own SetUp/TearDown pairs, each with a different prefix scheme, and several carry a private read-the-whole-file helper.

I'll use the RAII helper from the shared support header, testing::TempFolder, constructed with a short tag ("cfg" here). Its path() is the folder to write into. Its destructor does the cleanup, so the trailing remove_all goes away and an early failure no longer leaks the folder. I keep a reference named folder so the rest of the body is unchanged. The fixtures in the other files get the same treatment, with members declared in an order that constructs the TempFolder before the path reference bound to it. The existing assertions about reading cup.cfg and warning on empty or missing files stay as they are. Uniqueness of folder names now depends on the helper, which I should check.